The main window's port only covers what start-up and shutdown need, so the rest of the main window's behaviour is out of reach of the recorder tests. That covers tab switching and captions, view placement, busy and ready checks, the address box and its history, the status strip and progress, window geometry and layout, and dragging the borderless window. That logic is bound to widgets and cannot be checked without a real window. I want the whole of the main window's behaviour to run against the port, so a fake window can drive and record all of it.

Today the port is a thin surface. It can set the address text, set and read the current tab, and navigate, show and stop a view. It can set timer intervals and enable timers, give the screen size in twips and move the window. It can also hide and unload windows and show a failure box. Almost every operation is a write. The wider main-window logic, though, also needs to read state back: a tab's caption, whether a view is busy, its location URL, its document ready state, the typed address text, a timer's interval, and the window's inner size, rectangle and show state. Because none of that is on the port, that logic can only live with the widgets, and that is why it cannot be tested.

I will widen the interface and group it by area: tabs and views, address box, status strip, timers, window, pointer, and event pumping. The address box's drop-down list is the history, so I expose it as an abstract AddressList reference rather than a QComboBox. The fake backs it with a plain string list. The real window wraps its combo box, taking care that appending to an empty list does not overwrite what the user has typed. Placement and layout travel as TwipsRect and MainLayout, and the show state as WindowShowState, so the header pulls in browser/MainLayout.h. A forward declaration is enough for AddressList. The window moves in twips like the existing geometry calls, and the real window rounds to pixels.

Some edge cases need care. viewReadyState is non-const, since asking the document for it probably is not a const operation on the view, and it returns lower case with "complete" once loaded. mouseButtons returns a bit mask: 1 for left, 2 for right, 4 for middle. Together with the screen Y of the cursor, this probably lets the logic follow a drag of the borderless window. processEvents and wait let the logic spin while it waits for a view to settle. Tests can make those calls return at once.

Both implementers have to follow. frmStart needs every new override plus the widgets behind them: status label, progress bar, size grip and tool buttons. FakeMainWindow needs per-view state (visible, busy, location, ready state, place), stored status text, progress, tooltip, timers and a rectangle. Tests should pin these down: that status and progress writes land, that views are placed as the layout says, that history appends behave, that ready-state waits end on "complete", and that the button mask maps correctly.